The application cannot be localised yet. Every user-visible string comes from the shared string table as fixed UTF-8 text, so an installed translation has nothing to act on. File dialog filters, the default "untitled" names for export, the CSV import caption, and the Recover/Discard buttons in the recovery prompt always appear in the source language. The same holds for status-bar text, printing errors and console messages. I want all of this text to follow the user's language when a translation is available. Numbers inside messages should also use the user's locale conventions.

In this dialogs file, every string from `appstr` is converted directly with `QString::fromUtf8`. That covers the filter in `AskSaveName`, the filter in `AskOpenFileName`, the import caption and filter, and the two recovery buttons. Because the text goes straight from the byte string to `QString`, no translator can be consulted. The fix I'm making across the project is to route user-visible strings through a lookup, `appstr::Tr` (or `printtext::Tr` for the print-preview strings), instead of `fromUtf8`. The entry point in main then loads translations right after the `QApplication` exists. Lookups happen at call time, so every dialog here runs after that point and sees the installed catalogue. Anything built before it would not, which is worth keeping in mind for static initialisers elsewhere.

`AskSaveName` takes its filter as a `const char*`, so I translate it inside the helper rather than at each call site. The start name is already a `QString`, so the two export callers translate `kCsvUntitled` and `kDocUntitled` themselves before passing them in. I deliberately leave some strings on `fromUtf8`. The default suffix is a file extension and must not change with the language. The message box title `kAppTitle` is the same string main hands to `setApplicationName`, so I treat it as a name rather than prose. I also considered marking strings with Qt's `tr` on each class. A shared helper keeps the string table as the single source and works equally in the non-QObject classes, such as the terminal dialogs and recovery copy.

The filter strings need care. Qt parses the patterns in parentheses, so a translation must keep the `*.csv`-style patterns intact; translators need to know that. Also, when no translator is installed, the lookup should probably return exactly what `fromUtf8` produced, so behaviour in the source language stays the same. In other files, numeric arguments now go through `QLocale().toString` before `.arg`. Examples are the hand-over timeout, the page range and the writer-stop seconds. This is needed because `arg(int)` and `arg(double)` ignore locale grouping and decimal separators.

A test should check two things. First, with no translation loaded, the captions, filters and button texts match the current source strings, and the export dialogs still apply the untranslated default suffix. Second, with a small test translator installed, the recovery buttons, import caption and untitled names come back translated, while the application title stays unchanged.